Unpacking a TAR input behaves differently depending on the system. Entry names that Windows refuses are written on other systems, so a run there can produce a result that a Windows run cannot. Callers following the unpacking only learn each entry's header record and outcome. They do not learn where it landed, so they cannot tell when a later entry replaces an earlier one of the same name, or when an export file sits in a folder. Nothing also reports TAR entries or data behind the end marker, so records can go missing silently. Every system should skip such names, and each entry's landing path and whatever follows the end marker should be reported.

Today the header offers three outcomes: Written, FoldersOnly and SkippedParent. It defines its own ArchiveEnd (Empty, ZeroBlock, EndOfData). Its observer hands entryDone a TTarDirRec and an EntryOutcome, and hands archiveEnded only the ArchiveEnd. The comment on UnpackTar describes its own header checking: the checksum over the whole block, and the first mismatch meaning "no TAR archive". Meanwhile the total-file check walks TAR data a second time by itself. It parses pax "path=" records, peeks at the header's type flag, and strips "./" its own way. So two readers can disagree about an entry's name.

I want a single entry walk that both places use. ArchiveEnd then belongs with that walk, and so does a new report of what lies behind the end marker. This header includes the walk's header instead of defining ArchiveEnd. archiveEnded takes both values, and the doc comment defers to the walk rather than restating checksum rules. The observer needs the landing path too. The unpacking already normalizes the name into parts, and a caller redoing that could drift again. So I am bundling the record, the path joined by "/", and the outcome into one struct passed to entryDone. The record is a reference and is only valid during the call. A caller that wants to keep the name must copy it, as the notes do.

I am adding a fourth outcome for names with a part that Windows refuses. This check runs on every system, so Linux and Windows runs produce the same files. The callers change with this. The note functions become a per-input object that tracks case-folded landing paths to catch replacements, and the total-file check switches to the walk. Tests should cover several cases:
- A Windows-refused name yields the new outcome and creates nothing.
- A name like "./a//b" reports the path "a/b".
- Headers after the end marker are reported as such.
- Content that is not TAR still fails as before.